When the PostgreSQL server refuses something outside a short list of everyday failures, the user gets only the server's English text with no German explanation. A faulty statement, a violated constraint or a mismatched value shows no German description, and neither does any other unlisted error. A failure where libpq returns no result shows libpq's bare text. Every failure should open with a German description, followed by the server's or libpq's own words so nothing is lost. Refused statements, records and values should each be named by their kind. Common failures such as missing permission, full disk and locks should use the same wording Kadrum uses elsewhere.

Right now `result_error` checks the SQLSTATE against the `everyday` table of 14 entries, and each entry matches by prefix. If nothing matches, or the state is null, `german` stays empty, so the user sees only the server's text. Some entries use shared `messages::` constants. Others carry their own literal strings: no permission, disk full, and the lock text, which appears twice, for 55P03 and 40P01. When there is no server message and the connection is still alive, the code returns `ProviderError(text)`, so libpq's words appear with no German at all.

I want to start `german` at `messages::engine_failure`. That way a match in the table refines the description, and everything else still gets the general one. The no-result path should return that same general description with libpq's text behind it and an empty SQLSTATE. For classes I add "42", "23" and "22" to the table, mapped to `statement_faulty`, `constraint_violated` and `value_mismatch`. The loop already matches by prefix, so a class entry is just a shorter string; I don't need a separate lookup. Because the first match wins, these class entries must sit after the specific codes. Otherwise 42P01 and 42501 would lose their own wording to "42". I note that rule in a comment and grow the array to 17. I also replace the duplicated literals with `messages::no_permission`, `disk_full` and `database_locked`, so the wording matches Kadrum's other messages. Those constants probably need to be added to the messages header. The doc comment on `result_error` in the header needs to describe the three tiers.

Tests should pin down the following. 42P01 still gives the missing-table text even though "42" now matches. An undefined column such as 42703 gets the faulty-statement text, a unique violation (23505) gets the constraint text, and a 22-class code gets the value text. An unlisted code and a null SQLSTATE both get the general description. In every case the server's own message still follows the German description. The no-result path gives the general description with libpq's text and an empty state, while a lost connection still yields 08006.